The diff view only lets me stage, unstage or discard a whole hunk. Often I want just a few lines of a hunk, for example to split unrelated edits into separate commits. I should be able to pick individual lines in the selected change's diff, see them highlighted, and then stage, unstage or discard only those lines from the hunk they belong to.

Today the diff panel header declares DiffBodyOptions with per-hunk state only: a hovered hunk, an armed hunk awaiting its second discard click, busy and read_only. The body draws stage/unstage/discard buttons on each hunk header, and DiffPanelResult hands back the header height, hunk buttons, the body rect and the content height. Nothing records where individual diff lines are drawn, so the app cannot map a click to a line, and nothing carries a line selection into drawing. I plan to add the pick to DiffPanelInput as an optional LinePick, resolve it against the current diff into a PickedLines for the body, and add a lines_armed flag that mirrors armed_hunk for the two-click discard. I also plan to add two output pointers, rows and line_buttons, that the body fills with DiffRowHit and LineButton entries, and DiffPanelResult gains vectors to own them.

Using pointers with null meaning "don't record" keeps the body drawing free of copies and lets other callers skip recording. The picked hunk's header should swap its hunk buttons for the line buttons, not show both, and read_only should suppress them entirely. In split layout the hunk header cells are probably best left out of the recorded rows, with the line buttons only on the right half. Tests should cover the tint and the button placement in both layouts, and that the recorded rows match the lines that are drawn on screen. The new stage, unstage and discard line operations need parse and JSON round-trips.